Washing or converting NMEA on a large text uses far more memory than the text itself. While a run is going, the text is held in the text pane, in a byte copy taken from it, and in both the original and washed lists. Filling the pane afterwards, or with the Back and washed-text buttons, builds yet another joined copy. A big file can exhaust memory even though the engine itself would cope. I want fewer copies alive at once. A refused or failed run must still leave the text exactly as it was. A pane filled by a run or by Back must still save, edit and undo exactly as one filled by loading a file.

Today WashProcess and XORNMEAdata1Click call paneBytes, which copies the pane's bytes and leaves the pane's own document untouched. That string goes into OriginalText through setJoined, and WashedText is assigned from it. The engine then runs while the pane still holds its full document. Afterwards refillText receives WashedText.joined(), another whole string, and passes it to setBytes. TB_BackClick and TB_WashedTextClick do the same with a joined copy. At the peak of a run the text exists roughly four times over, and the pane's own representation is probably the largest of them.

I plan to take the text out of the pane instead of copying it. The pane's takeBytes gives me the bytes. I then call forgetSource so the pane stops reading from the lists I am about to overwrite. refillText will take a LineList and use setLines, which avoids building a joined string for the Back and washed-text buttons. For the runs themselves, a helper, runOnLists, hides and clears the pane, runs the engine as a callable, and then fills the pane from WashedText with setLines. I could have kept refillText after the engine call, as now. But then the pane would still hold its document for the whole run, and the point is that during the run the text lives only in the two lists and the engine's buffers. Nothing is drawn while the pane is empty, because the run does not return to the event loop. I keep the focus handling that refillText already does.

The order of refusals matters now that taking is destructive. Encoding the script, and the NMEA identifier, must come before takeTextBytes, so that refusing them leaves the pane intact. The unencodable-text error itself has to leave the pane as it was. I still need to check that takeBytes leaves the document alone when it returns nothing. The message can name "text" directly, because the helper only serves the text pane.

If the engine throws, the pane is empty and the lists may be half-washed. OriginalText still holds the input, so I restore from OriginalText.joined(). The joined form probably ends every line with a break. So I record beforehand whether the taken bytes were empty or ended with '\n'. When they did not, and the restored text is not empty, I drop one trailing byte before setBytes. Then I rethrow, so the caller's error reporting is unchanged.

Moving the engine call into a lambda means WashReport and NmeaOutcome are declared outside it and assigned inside. Both need to be default-constructible, which I should confirm. The report text for FormResult is built inside the lambda too, so a failure does not leave a stale report. The header needs the new declarations, and it needs line_list.h and functional for the LineList parameter and std::function. The pane needs takeBytes, forgetSource and setLines. Its save path must produce the same bytes whether it was filled by setBytes or from lists.

A test should cover three fillings: a file load, a wash, and Back. For each, it should check that saving unedited writes what filled the pane, with CRLF restored. Typing at the end must appear in the saved file. Undoing that typing must give the unedited bytes again, with no error shown. Beyond that, I would like a wash whose script or text is refused to leave the pane unchanged. I would also like a text without a final break to come back without one after a failed run.